The word search collector can only be driven by its own step/run loop. While it runs it always stops to ask "Too Many Matches" and "Search More?" and then waits for a user answer. Because of this it cannot work as a background job next to the other jobs. Nothing can report its progress, nothing can stop it partway, and a caller that wants every block has no way to get the results without those questions. The search should run like the other jobs: it should report a status line, a found count and a percentage, and it should be stoppable while keeping what it has found. Callers that want every block should be able to run it without any prompts.

Today SearchCollector runs a state machine: Start, Confirm, Gather, Ask, Phrase, Paused, Done, Failed. step() returns its own StepResult, and run() loops until that result is no longer Running. The Confirm and Ask states always put a dialog in front of the user. finishSession sets the next state, and when no messages were found it shows "No Matches", or "Try again" when the phrase check emptied the list. None of this fits the common Job interface, which has step(), status(), requestStop() and report(). The word query code that wraps it also needs to become a steppable job, and it can only hand the collector's progress and a stop request through if the collector is a Job too.

My plan is to make SearchCollector derive from Job. step() will return JobStatus, and I'll split the mapping from state to status into status(): Paused, Done, Stopped and Failed map one to one, and every other state counts as Running. I'll drop run(), because callers and tests can use a generic runToEnd on the job instead. The terminal cases in step() will fall through and return status(), so the switch stays in one place.

For stopping I'll add a Stopped state. When the search is already finished, requestStop just returns true. In the Phrase state I won't cut it off: I'll set afterPhrase_ to Stopped, so the phrase check of what was already found still runs and the list only keeps messages that really contain the phrase. In every other state I'll call finishSession(State::Stopped). A stop the user asked for should not be followed by a "No Matches" popup, so finishSession will skip that message when next is Stopped. I still need to check how finishSession behaves when it returns early, which is probably the phrase-pending path, so that Stopped really gets through afterPhrase_.

For running without questions I'll add a MoreBlocks option to the constructor, Ask by default so existing callers keep their behaviour. With Continue, Confirm sets confirmed_ and goes straight to Gather, and ask() goes straight to Gather too. That means a NOT-only scan goes on unasked and every block is gathered. A boolean flag would do the same job, but an enum reads better at the call site and the wrapper passes it through anyway. report() will give the title " Search", status_ as the status line, the counters "Found" and "Occurrences read", and percent_.

The header comments have to describe Stopped, the job mapping and the Continue behaviour. Tests need to change from collector.run() and StepResult to runToEnd and JobStatus. I also want tests that check the new behaviour: with Continue and a small pause the search reaches Done with no dialog; a stop in the middle of Gather ends as Stopped with the messages found so far kept and no "No Matches" message; a stop during the phrase check still runs the check before ending as Stopped; and report() counts the found messages correctly.